Every key update in start propagation recounts the start caps for every unfinished activity. That costs about one window per activity left, even when few activities have been retimed since the last count. The caps should be recounted only when enough has changed to make it worthwhile, so key updates get cheaper without giving wrong caps.

Right now update_keys walks the successors-first order. For each activity it computes the RCS keys and then calls caps_.set. At the end it records caps_.counted_from(latest_). Setting a cap means a window count per activity, so every backward pass pays that cost in full. Caps counted from an earlier E stay valid as caps, because they only lie lower, and drop_if_latest_fell discards them if E falls below the value they were set from. So skipping a recount is sound. It only leaves the caps looser.

I plan to count how many activities project_moved retimes in a new member, retimed_since_caps_. A recount becomes due when no caps exist, which needs a counted() query on StartCaps, or when four times that counter reaches order.size(). When caps are counted, the counter resets. The keys are still computed on every pass. Tests should pin down three things: a first update always counts the caps, a pass below the threshold leaves the caps unchanged, and once caps are dropped the next update recounts them.